Refining a magnetic phase gives two kinds of trouble. When all three components of the moment direction (h0, k0, l0) are free, the normal matrix goes singular. The data only fix the direction of that vector and say nothing about its length. Linking a magnetic phase to its nuclear phase is also wrong when the magnetic cell is a multiple of the nuclear one. The cell parameters get forced to be equal, and the scale gets copied as-is, even though the scale carries a 1/V² volume term. Users need stable refinements and linked phases that keep the correct proportions.

Today PrepareMagneticRecords sets up three records per phase, one for each component of MomentDirection. It fixes a component when the phase is not marked magnetic or when the component is zero. Every other component is bounded to ±100 and refined. The fit only sees the direction of (h0, k0, l0), so scaling all three components together leaves the calculation unchanged. With all three free the normal matrix is singular. I need to remove that one degree of freedom. I'll fix the component with the largest absolute value, which then holds the length. Choosing the largest avoids pinning a near-zero component, which would make the others swing wildly. The zero-component rule stays, and the chosen component is fixed at its current value. Ties go to the lowest index because the comparison is strict. A phase whose direction is all zeros fixes everything anyway.

LinkPhaseRecords links each free record on the right-hand phase to RootOf the matching record on the left. It covers the scale, the cell at offsets 2 through 7, and the widths at 8 through 10. A plain Link means equality. That is wrong when the magnetic cell is, say, doubled along one axis. Forcing a = a_n destroys the proportion. I'll keep equality semantics but give the linked record a multiplier. A shared helper will call Link, then set the record's A to the factor and its Value to factor times the target's value, since A appears to be the coefficient a linked record applies to its root. I still need to check that A is honoured that way everywhere constraints are expanded, in the derivative chain and in the value update. If A is currently assumed to be 1 somewhere, that spot must change too.

For cell parameters the factor is the current ratio, right value over left value. If either value is zero it falls back to 1, so cell angles or empty entries cannot divide by zero. Widths keep a factor of 1, because there is no reason for widths to scale with the cell. The inner loop also gains an InArray check on the left-hand record. Before, a missing left record would still have been passed to RootOf.

The scale needs separate handling. The model has no volume factor, so a phase's scale absorbs 1/V² of its cell. When exactly one of the two phases is magnetic and both volumes are positive, the factor is (V_left / V_right)². Otherwise it stays 1, so two nuclear phases linked together behave as before. I use Phases[].Volume and should confirm it is filled in before linking happens. If the volume is zero or not yet computed, the factor quietly stays at 1, which is the safe fallback.

Tests should pin down several things. A phase with direction (0.2, 1, 0) fixes k0 and the zero component and refines h0 only. Linking a doubled magnetic cell gives A = 2 on that axis and A = 1 elsewhere. The linked scale equals the nuclear scale times (V_n/V_m)². Two nuclear phases still link with a factor of 1. Zero cell values do not produce infinities. Fixed right-hand records stay unlinked.